The test sources have drifted from the project's formatting rules. Many lines run well past the column limit, braced initialiser lists have no inner spaces, and empty braces are written as {} rather than { }. Some include groups are out of order. The code is fine, but whoever next runs the formatter gets a pile of unrelated noise mixed into their real change. The test files should conform as they stand, with no behaviour changed.

The drag-out test works as it should: it builds a file URI, decodes it, stats the file, and drives a drag onto a target widget. Only its layout disagrees with the formatter. `struct stat st {}` appears twice, and the formatter wants `struct stat st { }`. The declaration of `start` and the `QCOMPARE` on the decoded URI list are both longer than the column limit allows. The fix is to apply the formatter's output exactly and make no hand edits, so the next run finds nothing to change.

Other approaches are possible, such as shortening names or adding helpers so the lines fit, but they would alter the code rather than just its layout, and each would need its own review. Letting the formatter decide the breaks keeps the change purely mechanical: the wrapped `start` declaration breaks before the `=`, and the second argument of `QCOMPARE` goes on its own line. I must take care that nothing else moves. The URI slice keeps its `mid(7, size - 9)` bounds and the `stat` checks keep comparing against 0.

The same pass has to cover the sibling test files, since they have the same problems. In one, `<cstdio>` sorts ahead of `<fcntl.h>`. Several have long argument lists, constructor initialiser lists that now go one per line, and braced lists that gain inner spaces. No new test is needed. Confirmation is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.